KZAPI_Alloc_Class_PRC cannot hand out spans, channels or call controls. Those objects live in the call-control library, which is built on top of the server, so the server's factory has no direct way to construct them. The factory should serve all three codes without the server linking to that library.

KZAPI_Alloc_Class_PRC and KZAPI_Free_Class_PRC take a class code and make or delete the matching object. Unknown codes and null do nothing. Spans, channels and call controls are defined in the call-control library, which depends on the server. Letting the server include and link against it would turn the dependency around. I would rather invert control. I declare KZ_RegisterClassMaker(code, allocate, free) with plain function-pointer types, and the call-control library registers a maker for each of the three codes when its module loads. It does that through a static registrar object that has to be linked whole into the module, or the linker may drop it.

The function returns false for any other code, so ordinary classes can't be overridden through this route. The factory then has to check its registry for those codes, and the free path has to use the paired free function. Tests should check that the three codes allocate and free through registered makers, that other codes are rejected, and that an unregistered code still gives null.